The Go To Time dialog shows a bare date-and-time field and gives no hint of the format it expects. When input can't be read, all the user gets is a beep. The dialog should state the accepted form, including that a time alone means today, and should report unreadable input clearly rather than beeping.

Today frmGoToTime holds only txtMoment plus the OK and Cancel buttons. If txtMoment->dateTime() comes back invalid, the OK handler calls QApplication::beep() and selects all the text. So a first-time user has no idea whether to type a date, a time, or both, or in what order. I'll add a QLabel member, lblForm, above the field. Its text is built from MomentField::form(), which keeps the hint in step with what the field actually parses instead of hard-coding a second copy of the format. The label also says that a time alone counts as today. Setting its buddy to txtMoment ties it to the field it describes. I'm exposing lblForm as a public member, alongside the other widgets, so tests can read it.

For bad input I'll replace the beep with txtMoment->reportUnreadable(). That probably raises the "428 Not a date and time" error window and leaves the typed text in place. The dialog still stays open. The QApplication include goes away. A test should check that the label contains "YYYY-MM-DD hh:mm:ss", that a partial entry produces the 428 message while the dialog and its text survive, and that "14:00:30" resolves to today.